When a song title or other text holds a line break, which a damaged song file can bring in, the symbolic link (SYLK) export writes that break straight into the file. The reader takes one record per line, so the text after the break turns into a garbage record. Each cell should stay on its own single line.

SylkText builds one record per line joined by "\r\n". Its text lambda wraps each value in double quotes and doubles every semicolon, and that is the only escaping it does. A carriage return or line feed inside a title passes through unchanged and splits the cell's record across lines. SYLK has no escape for a raw line break in a K value, so the simplest fix that keeps the file readable is to replace each '\r' and each '\n' with a space in that same lambda, right after the semicolon doubling. I also update the comment above the function to say this.

I replace each character on its own instead of collapsing "\r\n" into one space. That makes "Line\r\nBreak\nHere" come out as "Line  Break Here", with two spaces, and the test should pin that exact cell text. The test should also check that every line apart from the trailing empty one starts with ID;, B;, C; or is E, and that no line holds a stray '\r' or '\n'.